The test for "is this event a control of a given subtype" and the small factory that builds a bare control event are each written out privately in several source files: the mobile track data code, the MFi track code, the multi-MFi builder and the MFi data code. The copies have already drifted. One factory takes a delta and the others silently assume zero. Any future change to how control events are recognised or built would have to be made by hand in every copy. I want one shared definition that all of these places use, and conversion output must not change.

Right now the mobile track data source keeps a file-local `IsControl` that takes a `MusicEvent` and checks `kind == mobile_kind::kControl` and a matching `subtype`. Many `MobileTrackData` members rely on it: `InsertAtTime`, `RenameControls`, `RenameSubtype69To67`, `KeepLastControl`, `IsDrumChannel`, `GetControlValue`, `CountControls`, `FirstNoteOrTempoIndex` and `FirstEndOfTrackIndex`. The MFi track, multi-MFi and MFi data sources each have their own `IsControl` taking a `MidiEvent`, with the same body. Each of those three also has its own `NewControl` factory.

The factories are where the copies have drifted. The MFi track version takes `(delta, channel, subtype, value)`. The multi-MFi and MFi data versions take `(channel, subtype, value)` and hard-code a delta of 0. All of them set kind, subtype, value and channel the same way. So the same name means two different call shapes depending on the file, and nothing keeps the bodies in step.

My plan is to give the track data source one public predicate and one public factory, `IsMobileControl` and `NewMobileControl`. I'll define them after the `MobileTrackData` members and outside the file's local helpers, so other sources can link against them. They will probably also need declarations in the track data header, which I still need to check or add. I'm choosing the four-argument factory signature, with an explicit delta, because it is the more general of the two. A defaulted trailing delta would not fit the argument order, and a second overload would bring the ambiguity right back. The predicate keeps taking `const MusicEvent&` as the track data copy does. The other files pass `MidiEvent` objects to it, so I need to confirm that a `MidiEvent` binds to that parameter type without a conversion, as the existing calls inside `MobileTrackData` on `*events_[i]` suggest.

Every call site then has to move over. In the track data source, each `IsControl` becomes the new predicate. In the MFi track code, `FindFirst`, `PrepareMarkers` and `ArrangeForTerminal5` switch both helpers, and the arguments stay the same because that file already used the delta-first form. In the multi-MFi `Build` and in the MFi data code (`MoveKindsToTrack0`, `EnsureMasterVolume`, `ApplyKindRecords`, `FinishKindRecords`), every former three-argument factory call gets an explicit leading 0. That keeps the previous zero delta. In `Build`, the program event's delta is overwritten right after creation, so the leading 0 there is only a placeholder, exactly as before. After that the four local definitions can be deleted. Any other source with a private copy would be caught by a search, which I should run.

Behaviour should not change, so the edge cases I care about come down to sameness. The predicate must still reject `kCleared` events and note events that happen to carry a matching subtype number, because kind is checked first. The factory must leave every field it does not set at the `MidiEvent(delta)` constructor's defaults. Missing a leading 0 at a converted call site would leave only three arguments for a four-parameter function. The compiler would flag that, because the factory declares four int parameters and no defaults.

For tests, I want the predicate checked on a control with the matching subtype, one with a different subtype, and a non-control event, and I want to check that a factory-built event carries the kind, delta, channel, subtype and value it was given. Beyond that, a round trip through the MFi conversion paths, covering master volume insertion, kind records and the start/stop markers, should give byte-identical output before and after the move.